The classic estimator is spread across four classes. There is a base that keeps the mode and the standardize setting, plus one subclass for each run path: theta only, items only and joint. A factory switches on the mode's rules to pick the subclass. Each subclass only forwards to one run function, so picking the path once in the factory and again through the class hierarchy doubles the structure for no gain. I want a single classic estimator whose behaviour per mode stays exactly as it is today. That makes the file easier to read and leaves less to keep in step when paths change.

Right now MakeClassicEstimator looks at RulesOf(request.mode).path and builds one of three final classes. ThetaOnlyEstimator calls RunThetaOnly, ItemsOnlyEstimator calls RunItemsOnly, and JointEstimator calls RunJoint, the only call that also passes standardize_. All three inherit the same constructor and LayoutMode from ClassicEstimator, which keeps mode_ and standardize_ as protected members. The three subclasses differ in nothing except which single function they call. That is a decision the mode's rules already make, so a class per path adds no real variation.

I'll move that decision into Estimate itself. ClassicEstimator becomes final and keeps mode_ and standardize_ as private members, since nothing derives from it any more. Its Estimate switches on RulesOf(mode_).path. ThetaOnly and ItemsOnly return their run functions, and Joint breaks out to the RunJoint call after the switch. I keep the switch-then-fall-through shape from the old factory on purpose. An enum switch that ends in a return after it keeps the compiler's missing-case warning useful. It also gives every control path a return, even for a path value outside the enum, and in that case it runs joint just as the factory did before. The factory then shrinks to a single make_unique.

One difference to note: the path is now read on each call to Estimate rather than once when the object is built. That is only the same if RulesOf gives a stable result for a mode. It probably does, since the rules read as a fixed table, but that still needs a quick check. Callers only go through the Estimator interface and MakeClassicEstimator, so probably nothing else has to change. A test should pin down that every mode from kFirstMode to kLastMode still runs through the same path and writes the same layout as before. It should also check that standardize reaches the joint run only.